The behaviour tests each carry their own copy of the gesture and rotation registry key paths and their own way of starting a bare engine: boot without installing, clear the current gestures, reset the sound state. Other device test suites repeat the same setup with small differences. These copies drift, and a test that forgets one reset step inherits state from the last device. The behaviour tests should use the fixture's shared setup and constants, and each test should say in one call what it needs: gestures on with a given rotation, or a bare engine on a given screen.

Today the behaviour test fixture's Start takes a raw registry string, an install flag and a screen. Callers build the gesture key text themselves from a local kGestureKey, adding "Activate"=dword:1 and sometimes a Rotation value. Engine does not boot anything. It only sets CurrentGestures to null, resets Snd to a fresh SoundState and makes a new Gestures. So every engine-level test must first call Start("", false) or Start("", false, screen), and then Engine. The order matters and is easy to get wrong. The rotation key is also declared locally as "...\\GDI\\ROTATION", a copy of the one in the dispatch tests.

The shared device fixture is gaining kGestureKey, kRotationKey, a kGesturesOn registry snippet and a BootForEngine that boots with install forced off and then does the same CurrentGestures and Snd reset. The dispatch tests are moving to it, so this file should drop its own versions rather than keep a third copy. The shared rotation key is spelled "Rotation", not "ROTATION". I expect that lookup is case-insensitive as registry keys usually are, so reading Angle through vt::kRotationKey should find the same value. That still needs checking against how the device stores keys.

Only two patterns are actually used here, so I'll narrow the fixture to match. Start(int rotation) boots with gestures on and that Rotation dword. Engine(dev::Screen screen = {}) boots through BootForEngine with the given screen and then makes g. I considered keeping the general Start(reg, install, screen) and building on it. But every caller that passed install=false, apart from the export test, immediately wanted an engine, and every caller that installed wanted gestures on. A single-argument Start states the intent and removes the forgotten-reset case. The export test needs a bare boot without a Gestures object, so it calls BootForEngine() directly.

The browser stroke test used to boot with Activate only and no Rotation value. It will now also write Rotation=0. The rotation test already runs rotation 0 as the "no turn expected" case, so I expect an explicit 0 to behave like an absent value. That is the one behavioural assumption in this cleanup, and the browser test passing unchanged is what confirms it. Activate changes from dword:1 to dword:00000001, which is the same value.

The RotateScreen test reboots only when there is no device yet or the screen's width plus height changes. Before, that took a Start plus an Engine. Now Engine(screen) does both, and the Angle=45 write still follows so every write shows. The CloseWnd and SetRegistryValue tests lose their leading Start("", false) because Engine now boots. TearDown is untouched, so whatever it releases still applies. The local kZoomKey stays, since nothing shared replaces it.

No new assertions are needed. The point is that the existing tests keep passing with identical expectations: the rotation test still reads Angle after boot and follows the same turn table, and the export test still finds every mangled member in both libraries. If any engine test starts seeing sound or CurrentGestures state left over from an earlier test, BootForEngine's reset is wrong. The same applies if an Angle read fails, which would point at the key spelling.